When add-to-list or remove-from-list rewrites a list value, every item is joined again by ", " (or by --list-sep), whatever spacing the list already uses. So "tight = a,b" becomes "a, b, c", and "a , b , c" loses its spacing. I want a list whose joints are all spelled the same to keep that spelling when it is edited. A list that mixes spellings, or has no joint, should fall back to ", ". An explicit --list-sep should still win, so users get no needless churn in their files.

Today ToolOptions::listSeparator defaults to ", " and is passed straight to ListValue::withItem and withoutItem. Nothing can tell whether the user asked for ", " or just got the default. So I make it an optional, and nothing set means "use the list's own". The option parsing then checks emptiness through the optional, and listItem takes value_or(DefaultSeparator) for its separator check and its message. A small helper in the command code picks --list-sep when it is given, else the separator detected from the current value.

Detection goes in the list-value code as separatorOf. It splits on the trimmed mark of DefaultSeparator, which is the comma. For each joint it takes the whitespace that trails the left part, then the mark, then the whitespace that leads the right part. If two joints differ, it returns the default. An empty item around a joint also returns the default, since that joint's spacing means nothing. With no joint at all (a missing value or a single item), it falls back to DefaultSeparator. I split on the comma only, not on a custom mark, because with no --list-sep the default mark is the only one in play.

Tests should pin down four things. Adding to "tight = a,b" gives "a,b,c". Removing "b" from "a , b , c" gives "a , c". Passing --list-sep=", " overrides the detected separator. The existing mixed-spacing hosts list is still normalised to ", ".